In the light theme, the selected day's number is hard to read. The calendar keeps the layout's own colours and the system's selection unchanged, and with Fusion the white text on the blue highlight comes out at only 3.69:1, below the text contrast threshold. The selected day must be readable while staying as close as possible to the system's look. The contrast test should also check the selected day in the light palette.

Right now `CouleursDuTheme` returns early for a light palette. It takes maroon and green for the labels, as drawn, and leaves `c.selection` and `c.texteSelection` exactly as the system gives them. Only the dark branch passes the labels through `AssureContraste`. That is deliberate for the layout's labels, which must stay as drawn even when the green is only 4.41:1 on the window. The selected day's number is different because a person has to read it. So in the light branch, just before returning, I'll check `Contraste(texteSelection, selection)` against `VueTexte`. If it falls short, I'll fix only one of the two colours.

I could always darken the highlight or always force the text to black or white. But `AssureContraste` can move either side, so I'll compute both candidates: the highlight adjusted against its text, and the text adjusted against the highlight. Then I keep whichever one departs less from its original, using squared RGB distance. With Fusion's blue and white text, that should darken the highlight only a little and keep its hue. A palette that already passes stays untouched.

The tests need two changes. The contrast loop should enforce the threshold for the "jour choisi" rows even in the light palette. The light-palette check should no longer expect the exact system Highlight. Instead it should expect the hue within about 2 degrees, contrast at least the text threshold, and contrast under that threshold plus one, so the highlight is not darkened more than it needs to be.